Three renderers each copy the same code to make a white RGB page pixmap and to wrap its pixels as a Bitmap, and the copies have drifted: some hardcode three channels. I want this done once in the MuPDF wrapper layer, so the paths cannot disagree.

Right now the frame renderer, the background drawer and the image page renderer each do similar work. The first two round the zoomed page bounds to a box, create an RGB pixmap and clear it to 255 inside one guarded call, and all three fill a Bitmap field by field. Two copies hardcode `channels = 3`, while the image renderer asks `fz_pixmap_components`. In the combined guarded block, a throw from the clear would leave the new pixmap unowned. I'll declare `newWhitePixmap(ctx, bounds, zoom)` and `bitmapOf(ctx, pix, dpi)` next to `drawPage` in the wrapper header, which now needs to include image_writers.h, probably for `Bitmap`. The pixmap gets wrapped in `PixmapPtr` before it is cleared, and `bitmapOf` always reads the channel count from the pixmap.

Each caller keeps its own dpi because the rounding differs: `int(72 * Zoom)` and `int(72 * BackgroundZoom)` in two places and `lround` in the other. The callers also keep their own matrix for `drawPage`. `bitmapOf` only borrows the samples, so the pixmap has to outlive every encode. A test should check that the pixmap matches the rounded, scaled bounds and is all 255. It should also check that the Bitmap reports the pixmap's width, height, stride, component count and the dpi it was given.